When a scheduled-accounting notification asks the user to review runs that are waiting for confirmation, tapping it leads nowhere useful. There is no screen to land on, and the router cannot open a nested screen on a branch from C++. A tap should take the user straight to a page listing that rule's pending runs. That page should sit in its proper place under Settings, so that back navigation works, and the rule's id should reach it. Reviewing a waiting run should take one tap, not a hunt through the menus.

The router today knows its route table. It can switch branches with goBranch, optionally back to the branch root, and it remembers each branch's location. Nothing lets C++ ask a branch's QML stack to show a specific screen with properties. handleNotificationPayload can only jump to a branch root. I need a new route, /settings/scheduled-accounting/pending (named scheduledAccountingPending), that requires a property map. I also need a way to open it from the shell controller when NotificationService reports a review request, or hands back a pending one at startup.

Pushing just the target screen would leave back navigation wrong, so openRoute builds the chain. It walks up the fullPath at each '/', looks each prefix up with routeByPath, and prepends the parent's screen. It stops at the branch root or at an unknown path. If any intermediate route serves no screen, the chain would be incomplete, so the call returns false. It also returns false for an unknown route or one without a screen. The router cannot push into QML directly, so it stores a request per branch holding "screens" and "properties". It resets the branch with goBranch(branch, true), updates m_location and the branch location, and emits routeOpenRequested. The stack pulls the request once with takeOpenRequest, which uses QHash::take, so a stale request is never replayed and a missing one yields an empty map. The reset comes before the request is taken.

The branch's QML stack still needs a look: it must handle the new signal. Tests should pin down that the screens list runs from below the root down to the target, in order. They should check the failure cases, and that a request is consumed exactly once.